The thread tests repeat themselves. Every test that checks how a thread ended spells out the same sequence by hand: wait for the handle, read the exit code, compare it, check how many steps the routine ran, and confirm its destructors ran. There are also two thread routines that differ only in whether they sleep or wait on an event. This makes the tests longer than they need to be and easy to get out of step with each other. I want the same behaviour checked with less duplication, so that new termination tests are short to write.

Each test currently follows the same pattern after it starts a thread. It waits up to 20000 ms for the handle, reads the exit code with GetExitCodeThread, and compares it to a literal. It then checks `s.ran` and `s.unwound`. `ExitThreadEndsWithItsCodeAndRunsDestructors` does this expecting code 9 and zero steps. The loop in `TerminateEndsASleepingOrWaitingThreadAtItsWait` does it again expecting code 5 and one step. That loop also runs over two start routines, `SleepForever` and `WaitForever`, which are the same apart from the blocking call.

I plan to pull the shared check into one helper that takes the handle, the `Shared` state, the expected code and the expected step count. Using a helper function instead of a macro keeps failures readable and types checked. The helper uses ASSERT_EQ for the wait, and that works only because the helper returns void. If the wait times out, the ASSERT returns from the helper, not from the calling test. The failure is still recorded, though, and the checks that follow it are the ones a timeout would make meaningless anyway. The heap code is getting the same treatment, with one lookup-under-lock wrapper, so this matches what happens elsewhere.

For the two routines, I'll fold them into one that sleeps when `s->event` is null and waits on the event otherwise. The loop can then run over a bool instead of a list of function pointers, and the termination path stays the same for both cases. One side effect is that the old loop created an event even for the sleeping routine, which never used it. Now the event exists only when the thread really waits on it. That means the final CloseHandle has to be conditional, and the sleeping case never makes a handle it doesn't need.

The terminate test has checks beyond the common ones, and they must survive. The debug log must contain "thread <id> marked". A second `TerminateThread(t, 6)` on the already-ended thread must return true. The exit code must still read 5 afterwards. I'll keep that re-read of the exit code after the second terminate in the test itself, because the helper only checks the state at the moment the thread ends.

One ordering detail matters. The helper must run after `TerminateThread(t, 5)` and before the log lookup and the second terminate, as the old code did, so the expectations stay the same. `s.ran` reaching 1 is still awaited with `WaitUntil` before terminating. That makes sure the thread is parked in its wait rather than still starting up. It applies to both the Sleep and the WaitForSingleObject branch, so the test still covers termination at both kinds of wait.

No new behaviour needs testing, since this is a restructuring. The proof is that both tests still pass with the same numbers: code 9 and 0 steps for ExitThread, and code 5 and 1 step with unwinding for each blocking variant. The code must also stay 5 after the redundant terminate. I should also check that `Shared` starts `event` as null, because the `ExitEarly` case never sets it. Nothing there reads it now, and the loop sets it explicitly before the single routine reads it.